The row pass that keeps every other pixel has a fast path on 128-bit vectors only for 8-bit samples. With 16-bit samples the same downsampling falls back to a slower route, so 16-bit images pay noticeably more for a job that is structurally identical. Both sample types should take the fast path on 128-bit vectors. The fixed-radius taps should not be rebuilt for every block of output. Output must stay bit-identical to today's for every channel count, radius and width, including sums that saturate the 16-bit store.

Today the decimating branch of the row pass is guarded by both `Sample` being `uint8_t` and `V::kBytes == 16`. On each step it calls `wholeBlocks_.sums<16>` to get sixteen elements as four registers in `storeQuarters` order. It then writes `acc[0]`, a middle register shuffled from `acc[1]` and `acc[2]`, and so on, so the kept pixels 2j, 2j + 2 and 2j + 4 land in the ring. The 16-bit row blocks only expose `block<Width>`, which stores straight to memory. The decimating loop has nothing to call for them, and 16-bit rows miss this branch. Inside both `sums` and `block`, every tap group is rebuilt through `integerTapVector` on every call. For bytes that includes the `unpacklo16` pairing of taps j and j + 1.

My plan is to split the 16-bit `block` into a `sums<V>` that leaves `acc[0]` and `acc[1]` shifted in registers, with `block` only storing them. Calling it at p and p + 8 fills `acc[0..3]` with elements 0–3, 4–7, 8–11 and 12–15. That is the same layout the byte `sums<16>` hands the shuffle, so the rest of the branch works unchanged once the guard drops the `uint8_t` test. Both `sums` take a `taps(j)` callable, and each block type publishes `termTaps<V>(j)` plus a `kTermsPerTap` constant: 1 for 16-bit, 2 for bytes. The loop can then build `taps[R / kPer + 1]` once and index it with `t / kPer`. `block` keeps its old behaviour by passing a lambda that calls `integerTapVector` or `termTaps` directly.

I prefer this to writing a second 16-bit loop next to the byte one. The shuffle and store sequence, the three kept pixels per step, and the bound `2*C*j + C*R + 16 <= C*width_` are all counted in elements. So one loop body serves both types, with only the `sums` call differing. The bound still holds for 16-bit: the second call at p + 8 reads up to element p + C*R + 15.

The hoisted array is sized by the template `R`. If this branch could ever run with `R == 0`, meaning the runtime radius `r_`, the array would have one slot while `sums` loops to `radius()`, so reads would run past it. I need to check that the decimating branch is only reached with a compile-time radius, or else guard it. For bytes, `termTaps` still zeroes the partner tap when j + 1 exceeds the radius, so odd radii pair correctly.

Separately, the 16-bit `Stored::store` now converts with `V::round` instead of `BodyRule<int32_t>::convert`. The only difference is the clamp at 2^31. A sum that large converts to INT_MIN rather than INT_MAX. Per the reasoning I'm recording in the comment, both cases wrap to pixel 0 after the bias, shift and signed pack, so the extra clamp does nothing. Within ±2^28 the shift-and-subtract of 2^15 cannot wrap, as the existing comment says. I still want a test to confirm the out-of-range outputs really match.

Tests should compare the decimating 16-bit pass on 128-bit vectors against the reference path. They should cover channel counts, several fixed radii both odd and even, widths that leave a tail past the fast loop, and samples near 0 and 65535. They should also check that the byte output is unchanged now that taps come from the hoisted array. Finally, they should check that 16-bit stores of sums beyond the pixel range, up to the float-overflow case, produce the same pixels as before.